A data link's record buffer should behave like a scrolling window over the dataset. Today the tests only confirm that the buffered records can be read from the first record. Nothing pins down how the window follows the cursor. It should stay put while the cursor moves inside it and shift only when the cursor leaves it, and it should report how far it scrolled. An unposted edit should show in the active buffer row. Separately, when a dataset is destroyed, its data source and any field links should drop it cleanly rather than keep a dangling reference.

The current buffer test sets a buffer count of 4, goes to the first record, and reads each buffered row through `SetActiveRecord`. It then checks that stepping back to row 0 lands on record 1. That covers reading the window but not moving it. A grid built on `TDataLink` depends on the moving part: which records are in the window after `Next`, `Last` or `MoveBy`, where the active row sits, and the distance the link is told it scrolled. I want a test that fixes these rules. The link's implementation probably needs a look to make sure it follows them.

The rule I am pinning: the window moves only when the cursor leaves it. With a buffer of 3 starting at record 1, two `Next` calls keep the window at "1 2 3" and move the active row to 2, each logging "Scrolled 0". The third `Next` shifts the window to "2 3 4" with the active row still at 2 and logs "Scrolled 1". After `Last` the window is "4 5 6" with the active row at 2. A `MoveBy(-3)` from there goes to record 3, which sits just above the window. So the window becomes "3 4 5" with the active row at 0, and the last log entry is "Scrolled -1". `First` brings it back to "1 2 3". These cases cover both directions and the jump to the end, and each one compares the window contents and the active row.

I also want the active buffer row to show pending edits. After `Edit` and setting Nr to 100, the first row should read "100". After `Cancel`, selecting row 2 should give "Zander". Selecting row 0 again should leave `RecNo` at 1, so walking the buffer does not leave the dataset somewhere else. A small lambda reads the Nr of each row, restores the active row, and returns a string like "1 2 3 @0". That keeps each assertion to one line and makes failures readable.

The second need is teardown. If the table is destroyed while a `TDataSource` points at it, the source has to forget it. `DataSet()` should become null and `State()` should drop to `dsInactive`. A `TFieldDataLink` on that source should become inactive and give back a null `Field()`. The new test first checks that the field was resolved, so the later null means something. It then resets the table while the source and link are still alive. The source and dataset code probably need to notify each other on destruction for this to pass; that still needs checking.

To let the teardown test destroy the table on purpose, the table and the source move into the fixture as members, with a helper that fills the customers, opens the table and wires it to the source. The existing tests that repeated those steps use the helper too. Member order matters here. `kunden` is declared before `source`, so `source` is destroyed first. The table then must not reach back into a source that is already gone, which the destruction handling has to respect. Links are declared inside each test, so they are destroyed before both members.

Edge cases to keep in mind: the window must not overrun the ends. Six records with a buffer of 3 means `Last` shows exactly "4 5 6". A zero-distance scroll is still reported, which the log check relies on.